A variance limit larger than the biggest group should simply mean "compute every component exactly". Today the working memory is sized in proportion to the limit (M times the larger of 2 and the limit), so a very large value such as INT_MAX asks for an enormous buffer, or overflows, instead of denoising. I want any limit at or beyond the group size to give exactly the result of a limit equal to the largest group, in both stages, with memory that does not grow with the limit.

The working-memory contract currently gives the variance buffer M * max(2, varianceLimit) lines, where M is a per-block dimension of the parameters. So 0, 1 and 2 all get 2 * M lines, but every limit above 2 multiplies the allocation. A limit can never need more components than a group has, so values past maxGroupSize only add size without changing the result. With INT_MAX the product is unbounded in practice and the run cannot start. I believe nothing reads past 2 * M lines whatever the limit, but I need to confirm that in the stage code before I shrink the buffer.

Rather than rejecting or clamping large limits at the interface, I fix the buffer at 2 * M lines for every limit and make sure the stages treat any limit beyond the group size as "all components". That keeps the parameter meaningful as "no cap" and removes the size dependence at its source. The memory estimate built on stageMemoryBytes probably has to follow the same sizing, so I will check it too.

For tests, the working-memory test adds INT_MAX to its list of limits and expects 2 * M lines for every one. In the stage tests I run the hard-thresholding stage and then the Wiener stage on a noisy phantom, single-threaded so the output is deterministic. Each stage runs once with varianceLimit equal to maxGroupSize and once with INT_MAX. Both runs must complete, and their outputs must match exactly. The Wiener stage uses the first stage's estimate as its pilot. Both of these tests need <climits>.